The web-stats reader refuses to follow symbolic links planted in log directories by the web server's user, but the same protection does not apply elsewhere. The pending-bytes estimate still stats the log path directly and follows any link. The audit-log collector, including its search for a rotated file, opens paths with a plain open. A writable log directory can therefore still steer the agent to files it should never touch. Every place that opens a log file should apply the same rule: follow links only when they and their targets belong to root or to the agent's own user.

Today the reader carries its own path walker, `OpenLog`. It starts from a pinned descriptor for "/" or ".", takes one component at a time with `O_PATH | O_NOFOLLOW`, and refuses any symbolic link whose owner fails `TrustedOwner` (root or the effective uid). It records each followed link so the object the link leads to can be checked once it is reached, and it caps the walk at `kMaxLinks`. A regular file at the end is reopened by name for reading and compared by device and inode. Anything else comes back as an O_PATH descriptor for the caller to skip. The result is an `OpenResult` enum, and `ReadFile` switches on it.

The problem is that this lives only in this file. `PendingBytes` calls `::stat(path.c_str(), ...)`, which follows whatever link sits at the path, and the collector that reads the audit log calls `::open` both on its log and on candidate rotated names in `OpenRenamed`. The audit log's directory may be just as writable by the web server's user, so the rule has to be shared. I could copy the walker into the collector, but two copies of this logic would drift apart. Instead I am moving it, with `TrustedOwner`, `JoinShown`, `ParentShown`, `PushComponents` and the `<climits>` include it needs for `PATH_MAX`, into the common files module as `OpenRegularNoFollow`, returning `Result<UniqueFd>`. That shape fits the rest of the module better than an out-parameter plus an enum.

Returning a `Result` means the old enum outcomes must become error codes. A missing component becomes the open's `SysError`, which I expect to carry `ErrorCode::kNotFound` for ENOENT. A non-regular file becomes a `kUnsupported` error rather than an O_PATH descriptor, because no caller wants one. A refusal becomes `kPermission` with no errno attached. A plain EACCES is also permission-coded, so callers can tell the two apart by `sys_errno() == 0`. The refusal message loses its "webstats: " prefix, since the function is no longer the reader's own. `ReadFile` wraps the error with "webstats", which probably restores the same leading text.

In `ReadFile`, not-found keeps the old fallback: use the held descriptor only if the cursor exists and its inode still matches. Unsupported returns quietly, as before. Everything else is wrapped and failed, and only errno-less permission errors are pushed onto `p.st.Refused`. `PendingBytes` opens through the new function and `fstat`s the descriptor, returning 0 on any failure. That now includes a refused path, which is right, because nothing there will be read either. In the collector, `ReadNew` treats not-found as "no current log" and fails on anything else. `OpenRenamed` falls back to an invalid descriptor so a refused candidate is simply skipped.

There are edge cases to keep. An empty path used to be "missing", and it should still read as not found. A link straight to "/" or to its own directory has to have its target checked at once, before the walk ends. A dangling link planted by another user must be refused, not reported missing, because the owner check comes before following. Root's link to root's file, the common case of a moved /var/log/nginx, must still be read.

The tests belong with the shared function now and need root, since they give links and files to a foreign uid with `lchown`. Each case builds a tree under its own directory and checks either the content read or the error code plus part of the message. The cases are: the writer's own regular log reads fine; a planted link at the log and at a directory along the way are refused and name the link; a planted dangling link is refused; root's link to root's file is read; root's link to a planted link is refused; root's link to the writer's file is refused for the target's owner. I also want a case for a second hard-link name of a file the writer cannot read.